SUGGEST is meant to show a move without playing it, but afterwards the next move the user types is checked against the wrong list. SUGGEST puts back whatever ply-1 move list was there before it ran. If the board has changed since that list was built, for example after CLEAR and a new setup, the user's next move is accepted or rejected by a stale list. After SUGGEST, the next move should be checked against the position actually on the board. The suggestion itself should still leave the board and the ply as they are.

Right now suggest_move copies the ply-1 part of the move list into a heap-allocated PlyOneList before it calls search. That copy holds the rows of move_list at ply_base[1], the move, colour and capture counters, both king-attack cells, and the scratch cells board[1] and board[9]. After search and drop_book_reply it writes all of that back and restores g.ply. The aim was to leave the user's lookup list alone. The trouble is that the saved list belongs to whatever position last generated it, which may not be the current one.

The search generates the current position's ply-1 list at its start, and that list is exactly the one the user's next move should be looked up in. So the right fix is to stop saving and restoring, not to make the save smarter. One alternative would be to regenerate the list after putting the old one back, but that just repeats work the search has already done. Another would be to mark the saved list as stale, which adds state for no benefit. I will delete PlyOneList, keep_ply_one_list and put_back_ply_one_list, and drop the now-unused <memory> include. I will still save and restore g.ply around the search, and rewrite the comment to say the search's list is what is left behind.

I still need to check that search really regenerates ply 1 from the current board, and that nothing after it overwrites the ply-1 rows, counters or scratch cells in a way the user's move lookup depends on. drop_book_reply also runs in between, and I should check what it touches. The king-attack counters and board[1]/board[9] will now hold whatever search left. That is fine only if move entry doesn't read stale values from them, so this needs a look.

The test that pins this down is the CLEAR case. Set up a game, CLEAR the board, then SUGGEST. Both lines should show empty ("SUGGESTED MOVE: " and "ALTERNATE MOVE: " with no move), and a following E2E4 should be rejected with INVALID MOVE, because the emptied board has no legal moves. Under the current code, E2E4 would be accepted from the restored old list.